The game can only be played with a mouse today. Players who want to use the keyboard have no way to pick or swap stones. Arrow keys should move a visible cursor to the nearest stone in that direction, and Space or Enter should act as a click on that stone. This should be switched on per scene with the keyboardCursor setting, and its glow colour should be configurable. Separately, the rising score numbers start fading the moment they appear, which makes them hard to read. A configurable hold time should keep them fully opaque for a while before the fade.

At present a score popup fades across its whole lifeTime from the first frame, as the existing rising-number test expects. The scene has no idea of a focused stone: keys reach slot__on_key_press, but stones are only chosen through mouse clicks into stone_clicked. The hint glow is drawn once per frame, guarded by hint_drawn, when the first stone is drawn. I want to widen that guard to glows_drawn so the cursor glow is drawn at the same point and layered the same way. Giving the hint glow the name "hintGlow" keeps its sprites separate from a second glow set named for the cursor.

For the cursor, the scene holds a BaseStone pointer. Arrow keys map to a unit direction, and a helper finds the next stone that way. If there is none, the cursor stays where it is. Space and Enter just call stone_clicked on the cursor stone, so selecting, swapping and rejecting all follow the mouse path and I don't have to copy that logic. On the first key press the cursor appears on the selected stone if there is one. Otherwise it goes to the stone nearest a remembered place, which starts at the scene's middle converted to world space. When the cursor's stone is disposed, dispose_stone records the body's position, and set_cursor(nullptr) releases the glow. The cursor must not dangle, and the next key then lands near where the stone went. The flag defaults to false, so boards that don't opt in keep their current key handling, though how this interacts with pauseKeys still needs a look. The new color and flag limits and the documentation entries come along with this.

holdTime defaults to 0, so existing popups behave exactly as before. With a hold set, the popup stays at alpha 1 until the hold ends, then fades over the rest of the lifetime.

The tests should pin down three things. First, a popup with holdTime 0.25 is still exactly opaque a dozen ticks in, then part-faded, between 0.4 and 0.8, eight ticks later. Second, the first left press puts the cursor on A with an AcursorGlow sprite, and a second left press stays on A. Third, Space selects A, down moves to X and removes A's glow, Enter completes the swap so X, B1 and B2 are gone and the cursor clears, and up returns the cursor to A.